Renaming, replacing and moving a file each start with the same steps, and each function spells them out again. Both paths are made native, the injected fault for the operation is checked, and the source's own entry is read without following a link. These three copies can drift apart, for example if one of them changes the order or the error handling. I want the shared start written once and used by all three operations. Their behaviour has to stay the same: the same codes in the same order, and the move still checks its own fault.

RenameFile, ReplaceFile and MoveFile all open with the same sequence. They convert `from` and then `to` with NativePath, returning Done(code) on failure. They ask Injected whether a fault is planned for the operation. RenameFile and ReplaceFile ask for FileOp::Rename, MoveFile asks for FileOp::Move, and a planned fault is returned through Done. Last, they lstat the source so that a link is not followed, and on failure return FromErrnoForPath(errno, source). After that the three functions differ. Rename and move call CheckFreeToRemove and then RenameNoReplace. Replace rejects anything that is not a regular file. Move falls back to copy-then-remove when the result is ERROR_NOT_SAME_DEVICE.

I will pull the common part into a file-local helper in an anonymous namespace. It takes both paths and the FileOp to inject, and fills the caller's `source`, `target` and `struct stat`. It returns 0 when the call goes on, otherwise the final code. Passing the op as a parameter keeps the Move fault separate from Rename. The outputs go through references because every caller needs both native paths and the stat afterwards.

The helper returns its codes exactly as they are produced today, and callers return them unchanged. The NativePath and injection failures are already wrapped in Done. The lstat failure comes back through FromErrnoForPath as before. A caller must not wrap these in Done a second time, so that the last error is set only once, as now. The lstat failure path does not go through Done today, and that stays the same. In MoveFile the local `code` was shared with the injection check. Once that check moves into the helper, `code` has to be declared where RenameNoReplace is called. The `if` variable's scope ends with the `if`, so the names do not clash.

The existing tests should already pin the behaviour down, and they should still pass. An injected Rename fault must be returned by RenameFile and ReplaceFile. An injected Move fault must be returned by MoveFile but not by RenameFile. A missing source must give the same path-based code from all three. A source that is a link must be examined as the link itself. If any of these cases lacks a test, it is worth adding one, especially for the Move fault, since that is where passing the wrong op would show up.